Printing a long list or sheet is slow because every page lays out the same texts from scratch: the names that repeat row after row, the column headings and the bands. Each DrawText call shapes its text through Pango again, even when the same string was drawn moments earlier in the same font and within the same bounds. A print job should lay out each distinct text once and reuse it on all its pages, and the output must be exactly what it is today. Callers that lay out wrapped text for themselves also need the exact width DrawText wraps into, so that their line breaks match the ones DrawText draws.

Today Canvas::DrawText gets the TextLayout from Text(), calls SetText with the single-line and prefix flags, and then calls SetLimits with the device width divided by the stretch, along with the word-break, ellipsis and alignment settings. Each call re-fills and re-shapes the single owned PangoLayout, so a print job that draws the same name hundreds of times pays for the shaping every time. The fix is a cache that TextLayout can consult. I will merge SetText and SetLimits into one Prepare call, because the cache key has to cover the text, the flags and the limits together. With split calls, a layout would already be rebuilt before the limits were known.

The Canvas side stays small. It holds a TextLayoutCache pointer and passes it to the TextLayout when Text() creates one. UseLayoutCache also passes it on if the layout already exists. DrawText calls Prepare in place of the two setters, with the same arguments, so behaviour without a cache does not change: Prepare falls back to SetText plus SetLimits. CPrintJob::PrintPage turns the cache on after SaveDC and clears it after RestoreDC. The cache must outlive its use on the canvas, and clearing the pointer keeps a later caller from reaching a stale cache. The key must cover everything that shapes the result: the font fields, device scale, dpi and the effective wrap limit. The context's way of rendering also matters, meaning the font options, matrix, resolution and glyph rounding, since the cache is shared across canvases.

The wrap limit is rounded to whole layout units and capped so glyphs never measure wider than it. The key uses that rounded value, so near-equal widths share a layout. I also add WrapWidth so outside code can measure wrapping exactly as DrawText does. It converts rect's device width with the same stretch, runs it through TextLayout::WrapLimit, and divides by Scale() back into logical units. Tests should check that drawing with and without a cache gives identical extents and heights. They should also check that a font or width change does not hit a stale entry, and that WrapWidth matches the width DrawText's line breaks use.